The QR bitmap tests and the Qt dialog tests each carry their own copy of the code that runs zbarimg through popen, reads its output and cleans it up. The bitmap test also has its own check for whether zbarimg can be started at all. The copies already differ: one strips a single trailing newline, the other trims all whitespace. I want one shared way for tests to decode a QR image with zbarimg and to ask whether the reader can run, so every test reads codes the same way.

Today QrBitmapTest writes a PGM file and builds a zbarimg command line with --raw, -q, -Sdisable and -Sqrcode.enable, sending stderr to /dev/null because of unrelated D-Bus noise. It reads the pipe in 4096-byte chunks and drops the one trailing newline that zbarimg adds. ARealReaderDecodesTheExactText probes "zbarimg --version" and skips unless the first byte it reads is a digit. The Qt dialog's DecodeOnScreen runs almost the same command but trims every bit of whitespace from both ends through QString::trimmed. Keeping two copies has already let them drift apart, and the next test that needs a QR reader would add a third.

I'll put a reader in the tests' support directory next to temp_dir.h and free_port.h. ReadQrCode takes a file path and returns the decoded text. QrReaderRuns returns whether zbarimg can be started. The bitmap test then just returns ReadQrCode(pgm.string()) and skips when QrReaderRuns() is false. The dialog test wraps the result with QString::fromStdString. Both files lose their now-unused headers: <array> in the bitmap test, <cstdio> in the Qt test. The shared reader should strip only the single newline. The bitmap test checks exact text, so trimming more could hide real whitespace in a payload. The Qt test moves from trimmed() to this rule, and I should confirm its payloads have no edge whitespace.

The path is still quoted with single quotes in the shell command, as it is now. Temp paths probably contain none, but that limit still holds. The build target for the new support file needs updating for both test binaries. ARealReaderDecodesTheExactText, with its 1200-character text, is the test that shows the shared reader returns the payload byte for byte. Under Wine, QrReaderRuns must still come back false so that the test skips.